The commissions module interns its rate attribute names (COMMISSION_RATE, COMMISSION_MIN, STAMP_RATE, TRANSFER_RATE) through the fb namespace. Interning is moving to kv, and the module should use it there so it stays consistent and keeps building once that move is done.

At module init, g_rate_names is filled with four interned names: COMMISSION_RATE, COMMISSION_MIN, STAMP_RATE and TRANSFER_RATE. Each one goes through fb::intern. Interning now belongs in kv, so this spot should call kv::intern. The literal strings and their order stay the same. The order matters because other code probably indexes g_rate_names by position. The other fb calls in this init (Names::get, schedule_class) keep their fb names, since only interning moves.

I still need to check a few things. The header that declares kv::intern must be included here. The element type of g_rate_names must match what kv::intern returns. Any other fb::intern calls in the file should be updated too. A test should import the module, build QmtCommissionsCN and read each rate attribute, for example COMMISSION_RATE at 0.00025. That confirms the interned names still resolve the same way they did before.